The state of the rigctld child process is read in several places: at startup, when stopping it, in the heartbeat log, when declaring a definitive CAT failure, and during poll recovery. Each place works out for itself whether try_wait() found the process running, ended, or could not tell. The nested optional-inside-expected checks differ slightly from place to place and are easy to misread. A failed check means different things in different places. I want one shared reading of the process state, so that every caller sees the same three outcomes and the code says plainly which one it handles.

Today each caller handles the result of `platform::ChildProcess::try_wait()` directly. That result is an expected that wraps an optional exit code. An error means the check failed, an empty optional means the process is still running, and a value means it ended with that code. In `start_rigctld` the check is `ended && ended->has_value()`, so a failed check counts as "still running" and the TCP verification decides. `stop_rigctld` spells out all three branches and logs the error text. The cat_session callers each have their own version. The heartbeat computes `alive` as "no error and no value". The definitive-failure path leaves "desconocido" when the check errors. Poll recovery treats an error the same as an exit. The `**ended` double dereference shows up twice, and a reader has to puzzle over the nesting every time.

I'll add a small decoder in the rigctld process module. It calls `try_wait()` once and returns a plain struct with a three-way state: Running, Ended, or Unknown. The struct also carries the exit code when the process ended and the error string when it is unknown. Every caller then compares against a named state. I'd rather do this than add a boolean helper like "is alive". The callers don't agree on how to treat an Unknown result, and a boolean would bury that difference. With a three-way enum each call site keeps its own policy and states it openly. The struct defaults to Unknown with exit code 0, and only the Ended branch reads the code.

Behaviour has to stay the same everywhere. Startup reports an immediate exit only on Ended, so an Unknown result still goes on to the connect check. Stop keeps its three log messages. The heartbeat's `alive` is true only on Running. Poll recovery fails definitively on anything other than Running, which covers both Ended and Unknown, as before. The definitive-failure path maps Running to "true" and Ended to "false", and leaves Unknown as "desconocido". The error string is moved out of the expected, which is fine because that expected is a local. cat_session.cpp now needs to include the rigctld_process header.

A test should build the decoder's inputs for the three cases: an error, an empty optional, and an exit code. It should check that the state, code and error come out as expected, including a nonzero exit code and a message that passes through unchanged. Ideally the call sites would also be checked for their existing policies, especially that an Unknown result is fatal in poll recovery but not at startup.